The options rules test file still checks three helpers that are leaving the search options module: whether each hive item is enabled, how the "look at" checkboxes fold into search bits, and how type checkboxes become a type mask. Once they go, this file no longer builds. It should keep testing only what the options module still decides, namely which value types and which ranges each search mode offers, so the suite compiles and its header describes what it covers.

The file currently has several groups of tests. One loops over every hive up to kHiveCount and checks that HiveItemEnabled is false when the choice is unchecked, true when checked with the second flag set, and otherwise true only for kHiveLocalMachine and kHiveUsers. Another checks that LookAtBits with nothing ticked returns SO_KEYS | SO_VALUES | SO_DATA, and that a mixed set gives SO_VALUES | SO_MATCH_CASE. A third builds vectors of TypeCheck and checks that TypeMaskOf returns 0xFFFFFFFF when nothing is checked and otherwise the bit for each checked type. The remaining tests cover the integer-mode type list and the length-range and look-at enabling per mode, and they stay as they are.

Those three helpers are leaving the search options header as part of this wider change, so the tests that call them have to go, or they would fail to compile. I could keep thin wrappers only so the tests still build, but that would keep dead API alive just for its tests. The simpler route is to drop these cases, drop the vector include that only TypeMaskOf's test used, and rewrite the header comment so it speaks only of types and ranges per mode.

The behaviours those tests pinned down, such as "no look-at box means all three" and "no type box means every type", still matter if the logic lives on somewhere else. That probably needs a look: wherever it now sits should get equivalent tests, including the all-unchecked edge cases and the hive rule that only local machine and users are offered in the restricted case. This file should then keep checking that integer mode offers only the number types and that LookAtItemsEnabled stays false for SM_HEX, SM_ALL_ITEMS and SM_INTEGER.